The Qt GUI host lives under `host::gui`, and the `Text` and `ByteSet` string types are reached as if they belonged to `host`. The GUI layer should be its own top-level `gui` namespace, and text types should be named by their real home, `text`. The benchmark still uses the old spellings and has to follow so it keeps building.

The network benchmark builds a URL as `host::Text` in `FetchWith` and, in the Qt build, creates `host::gui::QtHost` in `FetchOnceWithQtHost`. The Qt host header now declares `QtHost` in `namespace gui` and derives it from `host::Host`. Across the code, `Text` is being spelled `text::Text` rather than reached through `host`. Once that happens, `host::gui::QtHost` no longer names anything. `host::Text` probably stops resolving too, unless something still re-exports it, and that needs a look.

So in this file I switch the URL to `text::Text` and the host to `gui::QtHost`. The rest stays as it is: `FetchWith` still takes `host::Host&`, and the timing and size check do not change. I also need to confirm that this file reaches `text::Text` through its includes, either directly or via the net headers. There is no behaviour to test. What matters is that the benchmark compiles both with and without the Qt block and that a fetch still reports the same size as before.